The end-to-end tests for the built binary keep their whole harness private to one test file: spawning the binary, capturing its standard output, the temporary-directory fixture and the expected-banner helper. Other test files cannot reuse it without copying it. There is also no way to run these tests with the binary under a tool such as valgrind or strace. I want the harness shared by any test that drives the binary. Setting RELINX_TEST_WRAPPER to a command line should run every invocation under that command, so memory and syscall problems show up in the same scenarios users hit. The existing tests must behave exactly as before.

Right now the CLI test file holds everything in an anonymous namespace inside relinx. There is the Outcome and Child structs, and spawn, which builds argv with RELINX_BINARY first and calls posix_spawn on that path with standard input from /dev/null and standard output to a pipe. Then there is finish, which drains the pipe and waits for the child, then relinx and said, and then the Cli fixture, which makes a directory with mkdtemp and removes it in TearDown. None of this is visible outside the file, so a second test file that wants to run the binary would have to copy it.

I'll move the harness into a header that test files include. Because it is included from more than one translation unit, the free functions become inline and leave the anonymous namespace. I'm putting them in relinx::cli rather than relinx. Names like spawn, finish and relinx are generic, and the engine's own test helpers probably live in other relinx namespaces, so a dedicated namespace avoids collisions. The test file itself switches to relinx::cli and keeps its own anonymous namespace around the TEST_F bodies. It also keeps only the includes it still uses directly, fcntl.h, sys/stat.h and unistd.h, because the header brings in gtest and the standard library parts. I'm also making the fixture's members public instead of protected. That probably makes it easier for helpers outside a test body to reach path, write or read.

For the wrapper, I read RELINX_TEST_WRAPPER and split it on whitespace into words that go in front of the binary path. Splitting on spaces means a wrapper argument that itself contains a space cannot be expressed. For valgrind or strace flags that limit is fine, and it spares me a shell or a quoting parser. Running through a shell would also change what the exit status and argv look like. The wrapper is a default argument to spawn, so a test can still pass an explicit empty prefix when it has to run the bare binary.

Spawning must then look up the first word in PATH, since people write "valgrind", not its full path. So I'll use posix_spawnp and drive it through a general spawn_command that takes the full word list. When no wrapper is set, the first word is RELINX_BINARY. I expect that path contains a slash, in which case posix_spawnp does not search PATH and behaves like the current call. Standard input still comes from /dev/null and standard output still goes to the pipe.

Both valgrind and strace write their reports to standard error, which the harness does not capture, so the tests' exact comparisons of standard output should still hold under a wrapper. Exit status passes through valgrind unless it is told otherwise with --error-exitcode. That is a choice for whoever sets the variable. If the wrapper is killed by a signal, finish still reports -1.

The existing tests should pass unchanged with the variable unset, which shows the move kept behaviour. Running the same suite with the variable set to a valgrind command line is the check that the wrapper path works and that the binary's output and file effects are unchanged under it.